When the page asks to cancel an update check, a download-and-apply or a repair while that command still waits behind another one for the launcher service, the cancel is lost. The command clears the cancellation flag as it starts, so it runs to the end as if no cancel had come. A cancel the user asked for after requesting the operation should still stop it. A stale cancel from before the request should still be forgotten. Direct callers of the service should keep today's behaviour.

Today `check_for_updates`, `retry_last_operation` (through `check_for_updates`), `repair_installation` and the free `download_and_apply_update` each call `update_service_.cancellation().reset()` unconditionally on entry. That is right for a plain caller, because a cancel left over from an earlier operation must not end this one. It is wrong for the host commands, though. They run through `with_service`, which may make them wait, and a cancel the page sends in that window is set on the flag and then wiped by the reset. The only moment that separates "earlier" from "meant for this" is when the page asked, and the service cannot know it.

So I am letting the caller decide. Each of these entry points takes a `update::EarlierCancel`, defaulting to `Forget`, and skips the reset when it is `Keep`. The host side then arranges the flag itself, via a `with_cancellable_service` helper that calls `watch_cancels_from(env.asked, …)` under the service lock before running the work with `Keep`. I do not want the service to reach into host state or take a timestamp. A parameter keeps the service free of host concerns, and the default leaves every existing caller and test unchanged. `retry_last_operation` has to forward the value to `check_for_updates`, and `download_and_apply_once` has to pass it to `download_and_apply_update`. The header comments need updating too, and the repair host command probably needs the same treatment, which still needs a look.

Tests should pin down three cases. With `Forget`, a flag set beforehand is still cleared and the operation completes. With `Keep`, a flag already set ends the check with its cancellation error ("check.cancel"), and the repair and download likewise. Through the host path, a cancel sent while the command waits behind another still stops it, while one sent before the request does not.